The main window has no way to look at the RDM devices on the output that is running. The wanted outcome is an "RDM" menu between Adapter and Help with a "Devices..." item on Ctrl+R. It opens a separate window listing the devices, or brings that window to the front if it is already open. That window closes together with the main window. Kelvane needs its own RDM controller UID, taken from the same per-computer, per-instance source id that the E1.31 sender uses.

Today TMainWindow owns the network pieces, the setup store and the TfmMain logic. Its menu has Adapter and Help, and the only extra window it opens is the modal About dialog. TfmMain talks to the UI only through IMainControls. So the logic needs a new non-modal call, ShowRdmWindow, that returns at once. TfmMain's menu handler calls it, and TFakeControls counts the calls so a test can check that the menu item leads there. Because the RDM window asks the logic for the RDM port, I hold it as a unique_ptr member declared after fForm. It is created in the constructor after FormCreate, with a UID from RdmControllerUid(sourceCID). That has a prototype-manufacturer fallback in case the id yields none. Its form is then registered as the logic's RDM listener.

Members are destroyed in reverse order, but I don't want to rely on that alone. The destructor clears the listener first and then resets the window, before the timers stop, so the logic never calls into a dead form. closeEvent also closes the RDM window after FormClose, so it does not outlive the main window on screen. While wiring the menu, the item lambda in BuildMenu turns out not to need this in its capture, so I drop it. Tests should pin down that the menu click raises RdmWindowShown exactly once per click.